Formatting infinity or NaN with vb::Format quietly produces a zero, or whatever the pattern shows for zero, instead of failing. VB can never hold such values, so one showing up means a fault upstream, and showing it as 0 hides that fault in every amount a user sees. Format should raise Overflow (6) for them, while real zeros keep their normal output.

Today DecimalDigits::of returns an empty result when the value is zero or not finite. So infinity and NaN look exactly like zero to every caller, and Format turns them into "0", "0.00" or the zero section of a pattern. The fix belongs in DecimalDigits::of rather than in each pattern path of Format: raise Overflow there for any non-finite value and keep the early return only for a true zero. NumberText and Variant's toString use the same digits, so they will raise too. Their tests live elsewhere. I will note the raise in the header so callers know of it.

The test for Format should cover HUGE_VAL, -HUGE_VAL and NaN against a spread of patterns. These are grouped thousands, a currency prefix, "#,###" (which shows nothing for zero), fixed decimals, percent, a three-section pattern with a quoted zero section, and the empty pattern. Each should give Overflow through errorNumberOf. The existing rounding cases keep pinning down that ordinary values, zeros included, format as before.